The sound module tests are spread over two slots that overlap, and one of their claims is not checked at all. "Tried once only: one warning" is only a comment. A second "Sound is off" warning would not fail the test. I want one short, documented test that pins down the behaviour users depend on. The module loads with the first sound played and not before. A missing file plays silently. A path in another case or with other separators still plays. Without the module the program stays silent and warns exactly once.

Today `loadsOnFirstPlayAndPlays` calls `preload` to get a player. It then plays the click several times, once with "WAV/Click.wav", once with a missing file, and waits 50 ms. `noModuleMeansSilence` builds a `QtSound` against "/nonexistent", expects one "^Sound is off" warning through `QTest::ignoreMessage`, and plays twice. `ignoreMessage` only absorbs one occurrence. A repeated warning would just be printed, so the "once only" promise is not enforced. Loading through `preload` also leaves open what the first real `play` does on its own.

I'll fold both into one slot, `playsOrIsSilent`, with a comment stating the contract. The first call is `play` of "wav\\missing.wav" on a fresh `QtSound`, and `hasPlayer` must turn true right after it. That shows the module loads with the first sound even when the file is absent, and that the missing file raises no error. "WAV/Click.wav" covers case and separator folding. For the no-module half, the single `ignoreMessage` absorbs the warning from the first `play`. After that I arm `QTest::failOnWarning` with the same pattern, so a second `play` that tried loading again would fail the test. `hasPlayer` must stay false. `failOnWarning` needs a recent Qt, so the project's minimum version still needs a check.

The order does not matter. `failOnWarning` could come before the first warning is consumed, since `ignoreMessage` takes precedence over it and it would not trip on the expected one. I'm dropping the `qWait` and the extra repeated plays. They add time without pinning anything. The other test files are getting the same consolidation and leading comments, so this keeps them consistent.